Dialog icons are requested with bare integers: 0 for information, 1 for caution, 3 for stop. Both production code and tests set and compare `iconKind` to these magic numbers, which makes them hard to read and easy to get wrong. Callers and tests should name the icon kind they mean instead.

Today every `Fncts::DialogBoxRequest` gets `iconKind` as a plain number, and only one site, in `WinDetails`, carries a "// caution" comment to say what 1 means. The same goes for the tests. The purge test expects 1 for the "Il y a un problème" box, the composer test expects 0 for an invalid address, and the data-folder and screen-size tests expect 3. I want a named `Fncts::DialogIcon` with Information, Caution and Stop. I will keep the values as they are now, 0, 1 and 3, so that whatever turns `iconKind` into a real icon behaves the same. Introducing a new scheme would change that behaviour, and a scoped enumeration stored in the field is better than a set of loose constants because it cannot be mixed up with other integers.

The code that reads `iconKind` probably still switches on integers. I need to check it and also the type of the field. Every caller that sets the field changes along with it, among them `FinWMopen`, `DicosCharger`, `CheckBoxPasSupp_ValueChanged` and `PrefsCharger`. Each test assertion then compares against the named value. That pins down which kind each box uses, for example that the failed purge check asks with Caution.